stldeck-check flags a facet as degenerate only when two of its corners coincide or its area is next to nothing. Long, thin needles and flat caps pass unflagged, and the solver can still choke on them. The check should also flag facets whose smallest angle falls below a threshold, and the user should be able to set that threshold with a --min-angle DEG option. stldeck-prepare should take the same option so that the two tools judge facets the same way, and --help should describe it.

Today the check tool's option table has --json, --view, --units, the frequency settings and --help. Its usage text ends the second line with "[FILE]". CheckOptions holds only the view path, the settings and the units, so nothing carries an angle threshold through to the checks. The degenerate finding only knows about coincident corners and near-zero-area slivers. A needle with a tiny angle is not one of those, so it slips through.

I will add the option through the shared companion code: MIN_ANGLE_OPTION, min_angle_help() and read_min_angle() in shape_options.h. Prepare reads it the same way, so the two tools parse, validate and document the flag identically. I won't hand-write a parser in each tool. In check, the new enum entry goes after help, and the matching RULES row goes last, because the enum value is the index into RULES and the two must stay in step. CheckOptions gets min_angle_degrees, which defaults to geometry::DEFAULT_MIN_ANGLE_DEGREES, so leaving the flag out matches what prepare assumes. The usage line wraps so that "[--min-angle DEG]" sits before "[FILE]". The help block goes after the frequency help and before --help. In parse_options I read the angle after --view and before the frequency settings. Any error text from read_min_angle is returned as it is, which makes it a usage error.

The value still has to reach the readiness code that counts degenerate facets and reports min_angle, and that wiring needs a look. Tests should check three things. Without the flag, the default threshold is used. A bad value, such as a non-number or an out-of-range angle, returns a usage problem. A needle above the area cutoff but below the angle is counted as degenerate, and the threshold shows up in the JSON min_angle field.